The scanner code describes a device with a type named for SANE, so the dialog, the remembered choices and the helper protocol all depend on the SANE layer. Devices should be described by a neutral scanning model type. The protocol tests must move to it and still reject bad payloads.

The unpack test feeds malformed payloads to ScannerProtocol::unpack and expects each to be rejected. These include counts that no machine or scanner could have, an option value of an unknown kind, and a device whose name is a million characters, built as a SaneDeviceInfo with four strings. The device list it unpacks into is a QList<SaneDeviceInfo>. Once the helper, ScanMemory, ScanDialog and SaneScannerLayer all take the new device type from the model directory, the old type no longer fits. So the test's payload and its found list switch to ScanDevice.

ScanDevice has a fifth member, a bool. ScanMemory still builds one from four values, so the bool probably has a default, but its meaning needs a look. In the test I set it to false explicitly so the packed bytes are fully determined. The test should still show that a huge name is refused even though the device record now carries an extra field. It should also keep the options case, where a changed kind byte has to fail.